An automation host can already drive an export purely through the wizard's interface properties, but nothing confirms that an import works the same way. The case I care about: the host supplies the text source and a SQLite target through properties, tells the wizard not to take connections from the configuration, loads the shipped Orders sample script, and runs it. The host's source and target should win over the script's. All sample rows should land in the database, and the log should report them. The settings the wizard ends with should be readable back by the host afterwards.

The fixture already has a test in which a host drives an export through the interface alone. It sets properties with BSTR helpers, calls SetScript and reads the values back with getters. The import direction has no equivalent. For a host that embeds the wizard, that is the more important path: it owns the database connection and the input file, and it only wants the configuration for the field mapping and options. Hosts express that by calling put_ParseConnection with VARIANT_FALSE before loading a script. That flag is the thing to pin down, because an import, unlike an export, has connection settings on both ends.

I'll mirror the export test's shape: the same put and get lambdas over member pointers, and Exports().Register() first. Then I create a temporary SQLite database through vxtest::TSqliteDb. Its Orders table has CUSTOMERID, ORDERNO as an integer primary key, ORDERDATE and AMOUNT. The import inserts into an existing table, so I create it up front. The primary key also means duplicated rows would be rejected rather than silently doubled. Before SetScript, the host sets the target type to dtODBC, the target server name to the SQLite connection string, the target table, the source file, delimited input with a comma, a double-quote character and one header line.

The script is the real samples/Orders.trm, read from the directory named by VX_SOURCE_DIR, so the test exercises what users actually get. Two adjustments are needed. I turn line feeds into CRLF, which I expect the script parser wants, though that is worth a second look. I also rewrite its relative SourceFile=Orders.csv into an absolute path. Even with connection parsing off, the configuration's source file probably still gets opened while the script loads. A relative path would depend on the working directory, so it has to point at something that exists. I'd rather do this than edit the sample itself, because the sample should stay usable from the samples folder.

Right after SetScript, the getters for TargetServerName and SourceFile must still return the host's values. If the script's connections leaked through, that is where it would show first. Then I enable logging and set a log file and a rejected-records file inside the test's temporary directory, so the run leaves evidence I can read.

Execute opens a modal wizard. Through WhenModal I wait for the BtnCancel button's text to become "Finished". I capture the MStatus label, close the window, and expect the status to contain "Execution Completed". WaitUntil fails the test instead of hanging if the run never finishes. I attach TakeErrorDescription to the Execute assertion so a failure explains itself.

The outcome checks are the heart of it. Querying the table ordered by ORDERNO must give 40 rows, the first being ALFKI and 10248. The log must contain "Inserted : 40 Record(s)", and I print the log text on failure. Finally, the state the wizard was left in should come back to the host: LogFile, TargetTable, and an import target type still equal to dtODBC. If any of this fails, the fix belongs in how SetScript treats connection sections while ParseConnection is off, or in how settings are copied back after Execute. Those places still need a look once the test runs.